The print engine tests build report templates in two ways. Some tests hand-write a JSON string that imitates the saved template format. Others build a real page in code and save it, but that helper can only write the double supplement template to its one fixed location. The hand-written JSON can drift from what the page really saves and loads, so those tests may check a file the application would never produce. All tests should get their templates the same way the application does, at any path and with any number of sheets, without duplicated setup code.

Right now the test file has two ways to make a template. `templateJson(pagesCount)` returns a literal JSON string with orientation, pagesCount, pageSize, an empty background and a single text field holding `$V{Full_Name}`. Tests pass it to `writeBytes` at `installedPath(...)` or at a path under the work directory. The other helper, `writeSupplementTemplate(withBackground)`, builds a `ReportPage` with two sheets. It adds the name field, the short-name signature field and a `ViewSpoDetails` table through `PageMaker`, can set a red background, and saves to the fixed `reports/id121double.velrpt` under `Database::dataPath()`. It ignores the result of `mkpath`.

The trouble is the literal JSON. It copies the on-disk format by hand: key names, the pageSize code, the textFields layout. If the save or load code changes a key or a default, the literal goes stale. Tests that depend on it would then test a format no real template has, or fail for reasons unrelated to what they check. The page-built helper does not have this problem because it goes through `page.save`. But its fixed sheet count and fixed path keep it from replacing the JSON.

So I will generalise the page-built helper and drop the literal. `writeTemplate(path, sheets, withBackground = false)` sets the pages count from `sheets`, adds the same fields and table, and optionally the background. It then returns the result of creating the file's parent directory through `QFileInfo(path).absolutePath()`, combined with the save. That way a failed directory creation shows up in the test's QVERIFY. `installedPath` moves up to just below the helper, and the supplement callers pass `installedPath("id121double")`. I could have kept a JSON builder and only checked it against a saved page. That would still leave two sources of truth. One builder that uses the real serializer is simpler.

Some edge cases matter. Several tests rely on zero sheets, where print() sets its modes and shows nothing, so `setPagesCount(0)` has to keep working through the helper. The relative-fallback case writes under `m_workDir`, whose `reports` folder may not exist yet, so creating the parent directory matters there. The bad-file test still needs arbitrary bytes for malformed content. Only the "unreadable" and "refused" cases want a valid template, so that one branch picks `writeTemplate(path, 1)` and keeps `writeBytes` for the raw content.

Some expectations change as a result. The fallback print used to see one field. The shared template has two text fields and one table, so the engine's current page probably reports three fields. I'll update that comparison and check that the table counts as one entry in `fields()`. The `last_name` variable check should stay as it is, since it comes from the document and not the template. Tests that check nothing rendered, such as the bad-request test asserting `fields().isEmpty()`, should be unaffected, because the template is never loaded there. I still need to confirm that after the change.

The tests should still pin down the same things, now against realistic files. `reportFilePath` should prefer the data directory and fall back to the relative path. A file at the fallback should print without errors and with the template's fields. The designer should open the installed file. A supplement with a background should ask first. A missing document should print the two sheets empty with a turn-over between them. Printing again should start a new run. Every template write should be checked with QVERIFY so a setup failure is reported at its source.